The chart window shows the picture and answers typed codes and paging, but none of the settings panels can be used. Nothing changes the scale, chart type, bar or line drawing, the HSI line, moving averages, news display, background colour and so on. Nothing greys out the indicator line switches and period buttons an indicator doesn't use, or the cursor line switches for pens other than the first. The window should carry these controls with correct enabled states. Using one should change the chart's settings and redraw the stock already on screen. Without this the chart cannot be configured at all.

Right now ChartWindow::run opens the picture window, pushes the screen, draws the grid and presents it. handle answers keys, clicks, motion, activation and close, and pressKey loads the typed code and remembers it in m_prevCode. The picture kit is gaining controls: a kControl event carrying the control's id and its new value in `key`, and calls on the window to add a control and to set its value, caption and enabled state. The chart window doesn't use any of this yet, so the panels are absent and no setting is reachable.

My plan has three parts. First, run adds every control that chartControls(m_state) lists. Second, it sets the enabled states from indicatorEnables for indicator A, and for B only when xTwoTaChart is set, and from penEnables for the pen type. Third, handle sends kControl to a new useControl(id, value). That function dispatches on the id prefix, such as oRdoScal, oCkbMa, oRdoChat, oCkbHsi and the page buttons. Most branches change the state and then call redraw. redraw posts m_prevCode again, so the normal typed-code path draws the new settings, and it does nothing when no stock has been shown. I prefer this to redrawing straight from useControl. Going through postCode reuses loadAndDrawStock, showCode and the saved full screen, so control-driven redraws can't drift from typed ones. pressKey also refreshes the oPbLevel caption from SAYMONLEVEL each time it loads a stock.

There are some edge cases. The moving-average toggles skip the redraw when xIsSyncChart is set. Turning the HSI line off also resets xToggleVol to "STK" and relabels the volume button. Picking an indicator in oCboTaA has to untick that panel's line switches and clear the matching state flags such as xL3TaAvgOnA, and it has to recompute which switches and period buttons are enabled. Picking a pen other than the first greys out both cursor line switches. The previous-page and next-page buttons only post a Page Up or Page Down key, which keeps paging in one place.

The scripted test display needs a matching fake. It records the controls of the window opened last, clearing them on open, along with each control's value, caption and enabled flag. It also gets a use(id, value) helper that scripts a kControl event. The Qt test that compared the window's top-left corner with the drawing no longer holds, because controls now sit on the picture. It should compare only the inner panel rectangle, xInnerX1 to xInnerX2 and xInnerY1 to xInnerY4, with y flipped.

The first test should be table-driven. Each case opens a fresh window, first ticks oCkbTa3A where a pick is made, then picks an indicator or a pen, and checks the enabled flag of each named switch and button. The start state has all indicator A switches and buttons disabled and both cursor switches enabled. Indicator 1 leaves only line 3 and all three period buttons on. Indicator 2 turns line 2 on as well but period button 1 off. Indicator 0 disables them all again. Pen 0 keeps the cursor switches on, and pens 1 to 4 turn them off. After every indicator pick, xL3TaAvgOnA must be false and the oCkbTa3A value must be back at 0.

The second test types 5 and Enter, then uses a set of panel controls and a colour pick. It expects scale "L" with xXLocInc 8, chart type "W", line drawing, HSI "Y", xIndLineX "S", news "POPUP", the second moving average on, background 0 with the white-background palette, and prevCode "5". It also expects twelve weekly bars in xDlyAry, which proves the stock really was reloaded with the new settings.